The chart legend is a column of series names in their colours, written from the plot area's top-left corner. It often lands on top of data. It shows no sample of each series' line or marks, so series with similar colours cannot be told apart. I want a second, optional legend style: a framed box with one entry per named series, each entry a sample of the series' line and marks followed by the name. The box should sit where it hides the least data, and move beside the plot if nothing inside is clear. The current coloured-text legend stays the default.

Today `DrawLegend` loops over the series and writes each non-empty name in its colour at `rect.x + kLegendIndent`, one row every two font heights. Each name is shortened to the plot width minus the indent. It runs before the series are drawn, so it never looks at where the data lies, and the series are painted over it. There is no notion of a legend area, so the layout cannot make room for one. I keep this behaviour as the default style and add a boxed style next to it, selected through a `LegendStyle` setter on the chart.

Placement has to happen after layout, because I need the final `plot_rect_` and the axis transforms to know where points fall. It also has to happen before drawing, because placing the box outside changes the layout. So in `Draw`, after the pre-calculators and the second `Layout`, I call a `PlaceLegend` step and store the result in a `legend_rect_` member. I reset that member at the start of every pass with data, so a stale box never survives one. The box's size comes from the widest shortened name. Names are capped at a fraction of the painter's width, so one long name cannot make the box absurd. Entry height is the font height plus a little, with a floor so large marks in adjacent rows do not touch.

For choosing a spot, the obvious alternative is to always use a fixed corner. But the point of the feature is not to hide data. So I try the four corners and then the middles of the four edges, in that order, each inset from the plot edges. I skip any candidate that would stick out of the plot area. I take the first one that covers nothing and otherwise remember the one with the lowest count. Counting needs knowledge of how each series is drawn, so it belongs to the drawers. A base `CountCovered` counts transformed points inside the box, and the line drawer overrides it to account for segments and mark radius.

If no candidate is clear, I narrow the area by the box width plus a gap and rerun `Layout`. If that works and leaves more than the box width, the legend goes to the right at the plot's top. Otherwise I restore the full layout. The box then goes to the least-covered candidate, or to the plot's top-left when no candidate fit at all. The count is -1 in that case, so I must not mistake it for a clear spot. Placement also runs before a `replacing_drawer_` takes over, which keeps its layout consistent. With no named, shown series, nothing is placed and `DrawLegendBox` returns early.

Drawing order matters. The boxed legend is drawn after the series, with the clip reset to the whole painter. In the fallback case it covers whatever is under it rather than being painted over. Samples come from the drawer itself, through a new `DrawLegendSample`, plus an optional wide line from the legend data, so they match the real marks. Wide lines and marks can also spill past the plot rect and get cut off, so each drawer reports a `ClipOverhang`. I widen the clip per series, and only when that value changes. Separately, the x axis gains an option to centre tick labels on their tick instead of starting them there.

Tests should use the shared recording painter, where characters are 8 pixels wide and the font is 16 high. They should pin down the box's exact rectangle and frame lines in an empty chart, and that points in the top-left corner push the box to the top-right. When every candidate is covered, the plot should narrow and the box should sit at the area's right edge. Hidden and unnamed series should get no entry. The recorded clip calls should follow each drawer's overhang. Centred tick labels should start half their width left of the tick.